The model dialog refers to its controls by bare numbers: the formula box is 1000, the intensity limit 1003, the charge range 999 and 1001, the keep-ions check 1406. The same numbers are repeated in the layout table and throughout the tests, so a reader must cross-reference them to know which control is meant, and a typo silently points at the wrong control. I want every control referred to by a readable name, shared by the dialog, its layout and its tests. The dialog code should also live in the project's namespace like the rest of the code. Behaviour must not change.

Today `CModelDlg::UpdateData` moves values between members and widgets by looking controls up with literal IDs. It uses `Edit(1000)` for the formula, `Edit(1003)` for the intensity limit, `Edit(999)` and `Edit(1001)` for the charge range, and `Check(1406)` for keep-ions. `OnInitDialog` gives focus to `Edit(1000)`. The layout table that builds the widgets and the test files use the same literals. Nothing ties the number in one place to the number in another except the author's memory.

The fix I want is one set of named constants for the model dialog's control IDs, probably grouped under a `model_id` scope in a shared header. The dialog, the layout table and the tests will then all spell `model_id::kFormula` instead of 1000. A local enum or set of constants inside this file would fix readability here, but the layout table and the tests also need the names. The tab-order test in particular lists more than twenty IDs, so the names have to live somewhere all three can include. The values must stay exactly as they are. The tab-order test rebuilds IDs from `objectName().mid(3).toInt()` and compares them to the expected list, so renumbering anything would change object names and break that link.

While I am touching this file I will also wrap it in `namespace quorvel`, since the constants and other helpers live there. Inside the namespace, calls already written as `quorvel::AtoI` and `quorvel::kAdducts` still resolve, so they can stay. One wrinkle is the profile key for the "other" adduct, read with `kOther` from `settings` through `using namespace settings`. The control IDs will probably include an "other" checkbox constant with the same short name. Once the file sits in the namespace, an unqualified `kOther` risks meaning the wrong thing or becoming ambiguous. I will write `settings::kOther` explicitly there, and that read should keep its default of "D".

The other files need matching changes. The header should declare `CModelDlg` inside `quorvel` so the definitions here match. The layout file needs the include, the namespace, and the table rewritten with names, including the comment about the hidden list box. The tests need `using namespace quorvel` and the names in every `Edit`, `Button`, `Click` and `GetDlgItem` call. I also need to check any other translation unit that names `CModelDlg` unqualified; it will now need the namespace.

For edge cases, the radio-button logic in `UpdateData` uses the button group's IDs. A position that names neither button clears both, and `checkedId()` returns -1 when neither is set. That behaviour should come through unchanged, as long as the radio IDs keep their values. The adduct loop goes through `AdductCheck` and the `kAdducts` table rather than literals, so it needs no change here.

The tests should show that nothing moved. That means the default values in the four edit boxes and their maximum lengths, with 1024 for the formula, 28 for the intensity limit and 3 for each charge box. The initial check state of every adduct, dimer, trimer and keep-ions box should be the same, with -ve selected and +ve not. The full tab order must also match, written with names, and focus should start on the formula box. The calculation tests that drive the dialog with named IDs should give the same result rows as before.